Several dialogs in the instrument definition editor do not fit a small screen or do not draw properly. The instrument name page stacks its seven option checkboxes in a single column, which makes the page taller than a small display. The fine-tuning spin controls on the tab fonts page have a fixed width that may not suit the toolkit's own sizing. The pedals page can leave the notebook tabs at their initial size, too narrow for the toolkit to draw. Every page should fit a small screen, keep its controls at a usable size, and draw its tabs correctly.

Today InstrumentNamePanel builds a vertical wxStaticBoxSizer titled "Options" and passes it straight to bound_.Check, once for each option from "Show barlines" to "Fingerings above note stems". Each checkbox therefore sits in its own row, and the box alone adds seven rows to the page. TabFontsPanel gives each micro-adjust wxSpinCtrl a fixed wxSize(120, -1). PedalsPanel finishes with a plain SetSizer(top). Nothing lays the panel out until it is shown, so the notebook is probably left at the size it was created with until the page is first displayed.

For the options I keep the static box sizer as the frame, because its static box is the parent that the checkboxes need. I put a two-column wxGridSizer with an 8-pixel horizontal gap inside it and pass that grid to bound_.Check. The grid then goes into the box with wxEXPAND, and the box goes into top just as the old sizer did. Seven items in two columns leave one cell empty, which a wxGridSizer handles without trouble. The page-settings dialog elsewhere uses the same two-column arrangement, so the two dialogs will look alike. I considered a wxWrapSizer instead. I chose the grid because its columns stay aligned.

For the spin controls I switch to wxDefaultSize. The same change is going into the other dialogs that hard-code spin widths. A fixed pixel width is either too narrow or too wide depending on the toolkit, while the default size lets the toolkit fit its own arrow buttons and text. For the pedals page I use SetSizerAndFit(top) so that the panel gets its best size right away, before it is ever shown, and the notebook can size its tabs from that. I add a short comment at the pedals page explaining why.

Next I should check whether the other instrument pages also call only SetSizer and would leave the tabs too small in the same way. I also need to confirm that bound_.Check accepts any wxSizer and not only a static box sizer, since it now receives a grid. A test or manual check should confirm three things. The instrument name page stays shorter than a small screen, and all seven checkboxes still bind to their fields. The tabs draw correctly when a page opens before the pedals page has been shown. The spin controls still show their full range of values.